When a row of the contract grid is refused, the cursor moves to the column the message names. But if the focus comes into the grid from outside, such as from a command, from the plan list, or back after the message box closes, the grid's entry handler jumps the cursor back to the contract column. The user then lands on the wrong cell and has to look for the field they need to fix.

Today FocaCelula sets the row and column on the grid and then calls setFocus when PodeFocar allows it. When the grid really gains focus, stgContratoEnter runs. On its plain path, which is not the return from the memo, it clears vindoDoMemo_ and forces the column back to colContrato whenever it differs. That reset is right for a user tabbing into the grid. It is wrong when FocaCelula has just chosen a column on purpose. The entry event can also come late: if a message box is showing, the grid only gets focus once the main window is activated again. So comparing columns inside the entry handler is not enough. The handler needs to know that this entry was asked for.

I'll add a one-shot member, colunaDaRecusa_, declared in the header. FocaCelula sets it only for stgContrato, and only when the window's focusWidget is neither the grid nor inside it. If the grid already has the focus, no entry event may follow, so setting the flag would leave it stale. stgContratoEnter reads the flag with std::exchange before any early return. That way it is consumed even while carregando_ or before the columns are ready. When the flag is set, the handler skips the SetCol. A test should use real message boxes, which are now shared through CaixasReais and EsperaAtivacao in the test support code. It should refuse a row, wait for the window to be active again, and check that the cursor stays on the named column.